The switch in the window-drag event filter is indented differently from the house formatting style, and so are several other spots across the codebase. A formatter pass over the project would keep reflowing them. The code should match the configured style, with no change in behaviour.

Right now the switch inside eventFilter indents its case labels one level deeper than the switch keyword. The short MouseButtonRelease branch spreads finish() and the return over separate lines, and the default branch puts its return on a line of its own. The other files show the same kind of drift. Over-long argument lists there are left unwrapped, and lambdas passed as middle arguments and initializer lists are wrapped by hand in ways the formatter would not choose. So the real task is to bring everything in line with the formatter's output. It should not be a logic change.

For this file, I put the case labels level with the switch and collapse the one-statement branches onto single lines. The MouseMove branch keeps its logic as it is. It finishes when there is no window_ or the left button is not held, and otherwise it moves the window to globalPosition minus offset_ and consumes the event. I fold nothing else in, so that review stays trivial. Nothing new needs testing. The existing drag and paint tests should pass unchanged. I should also check that a formatter check leaves the touched files untouched.